The file-error numbers (file not found, device I/O, disk full, access and the rest) sit in the DataFile namespace. Code that has nothing to do with data files, such as the atomic file writer, the receive log and standard-input reading, still has to spell them as DataFile::kErr…. That ties every error producer to the data-file layer. The numbers should belong with the error type they describe, so any code that builds an Error can use them without going through DataFile.

In this file, every Error is built with a DataFile-qualified number. replaceError uses kErrDiskFull for a full disk, kErrAccess when nothing was written, and kErrDeviceIo otherwise. streamError uses kErrDeviceIo. writeInPlace uses kErrAccess for a FIFO that no program reads (ENXIO). The file writes bytes atomically or in place. It only reaches into DataFile because that header happens to own the constants, together with their comment about the classic file-error numbering that operators' notes refer to. The same holds for the receive log's open and write errors, the shared file-error helpers and readStandardInput.

I am taking the constants out of DataFile entirely rather than adding a using-declaration or an alias in each file. An alias would keep the wrong dependency and give the numbers two names. The values are what operators' notes refer to, so they must stay exactly 53, 57, 61, 62, 70, 75 and 76, and the comment explaining the numbering should move with them. I will probably put them beside the Error type so that every producer already has them in scope. Whether each file gets that include through its existing headers still needs checking. Each call site then drops the DataFile:: prefix, and messages and conditions stay as they are.

Nothing about behaviour should change. Any remaining DataFile::kErr… reference anywhere in the project will fail to compile, so the build itself finds stragglers. The existing tests that compare error numbers should pass unchanged, and they pin down that each path still reports the same code.